Pool lines for heavy drops (and the other boss weapon templates: graded lines, pellets, falling spreads) describe each instance as a long positional tuple such as (boss1.x, boss1.y, 0, 100, Straight, 150, -120, 30, -140, 30, imgVALARM11, 150, 180). Nothing at the use site says which number is the muzzle, the speed, a box edge or the picture size. A swapped argument compiles quietly and only shows up on screen. Instance parameters should name every field where they are written, both in the pool lines and in tests that build descriptors directly. Behaviour must stay exactly as it is.

Today MOKSELA_HEAVY_DROP_OPS takes a parenthesised params list and pastes it after MOKSELA_HEAVY_DROP_DESC. That macro maps thirteen positional arguments onto a HeavyDropDesc. It takes the address of the owner coordinates and the picture, prefixes the motion with DropMotion::, and groups four of the numbers into the box. The header comment has to teach the reader the order: ownerX, ownerY, mx, my, motion, V, then the four box edges, picture, width and height. Every call site depends on getting that order right. Four adjacent ints for the box, next to width and height, are easy to swap, and the compiler has no way to notice.

The fix is to let the instance spell out a designated initializer itself. The params tuple becomes a braced list like {.ownerX = &boss1.x, .muzzleX = 0, .motion = DropMotion::Straight, .box = {...}, ...}, and the ops macro builds the constant as HeavyDropDesc followed by the list. Because a braced list contains commas, the tuple can't just be spliced in as-is. I want one shared helper, MOKSELA_DESIGNATED, that strips the outer parentheses and yields the braces. The graded line and pellet headers should use the same helper, so every template follows one convention instead of each keeping its own DESC macro.

Once nothing calls MOKSELA_HEAVY_DROP_DESC, I delete it. The sugar it provided now sits at the call site: the explicit & on the owner fields and the picture, and the DropMotion:: qualifier. That is the point of the change, since every value carries its field name. Designated initializers must follow the declaration order of the HeavyDropDesc members. Field names like muzzleX, speed, box, width and height have to match the struct exactly, and I should check the struct before rewriting the doc example. The static_assert on the pool size and the four wrapper functions keep their exact bodies; only the line that initializes k##Name##Desc changes.

The header comment has to change too. The example becomes the designated form, and the prose names the fields: the muzzle at ownerX + muzzleX, ownerY + muzzleY, the motion and its speed in px/s, the box, and the picture drawn whole. Every X(HeavyDrop, ...) pool line in the project needs rewriting to the new syntax. The same goes for the other templates that get converted in the same pass, and for any test that called a DESC macro directly. The Boss1 weapon test builds kLeft through MOKSELA_HEAVY_DROP_DESC and also uses the pellet and falling-spread descriptor macros, so it must switch to braced designated initializers as well.

The existing test is already what needs to hold. A Left drop spawned at record 3 with speed 143 and muzzle X 50 on an owner at 100 must move its x to 150 - 143 * kFrame after one move. If the new initializer put the owner, muzzle X, motion or speed in the wrong member, that assertion would catch it. The constexpr initialization also shows at compile time that the designated form is a valid constant expression.